Several commands in the main window's Estimation and Tools menus, such as "Cost Estimation" and "Schedule a project", have no keyboard access key, so they cannot be reached from the keyboard. They should get access keys. The relabeling from the label table, which is keyed on the captions as designed, must keep working.

Today `addCommand` takes the menu, object name, visible text and child form name. The text it gets is both what the user sees and, probably, what the relabel lookup matches against. The label table holds the designed captions without access keys. If I just put "&" into texts like "Cos&t Estimation", lookups keyed on the old captions would probably stop matching. I could rewrite the label table instead, but that couples it to access-key choices that may change again. So I give `addCommand` an optional `designed` caption, defaulting to empty. When it is set, I call `setDesignedText` from the widgets helpers so relabeling still finds the original wording. Existing calls that pass nothing, like "E&xit", behave as before.

Every command that gains an access key needs its designed caption passed. "&Baselines" already has one but should still name "Baselines". I also add a `closeChild_` member, probably for a command that closes the active child, kept so it can be updated later. How it is wired still needs a look. A test should check that the menu texts carry the new mnemonics, that a relabeled caption still applies to those actions, and that no two items in one menu share an access key.